Merging subtitles into a video sometimes yields a broken file that the program still reports as a success. If the disk fills up or the container drops a stream, the merged file can be cut short or lack its video, audio or subtitle track. Today only Softcode jobs are checked, and only for a subtitle track. A result also appears under its final name before anyone has looked at it. The merge should only count as finished once the whole file has been read through and all expected tracks found. Otherwise the run fails, or retries when another try might succeed.

Right now `ffmpegProcess_Finished` looks at the merged output only in one case: a Softcode job whose step ended clean with a file of at least `kMinimumResultSize`. It then runs the media tool once more, mapping `0:s:0` into a null muxer. If that second step is not clean, it deletes `outputPath` and fails with "holds no subtitle track". Hardcode jobs get no check at all, and a missing video or audio track is never noticed. The probe also starts only after the merge step has already delivered the file at `outputPath`. Until the probe ends, a half-judged file sits under the name the user expects.

The underlying cause is that the media tool can exit with 0 after failing to write its trailer or close its output. The step layer now reads the log for that through `StepFailure::mediaToolWriteError`, but a truncated file can still slip through. A read-back of the result is the only real proof. So I want the merge step to hand back a held result. I'll use `StepResult::HeldFile`, so the file keeps its partial name. Then I can check it, and either release it with `releaseHeldResult` or drop it with `dropHeldResult`. The base destructor already drops a held result, so deleting an item mid-check leaves nothing behind.

For the check I'll build the arguments in a separate `checkArguments`. It always maps `0:v:0`, adds `0:a:0` when `hasAudio == 1`, and adds `0:s:0` for Softcode. It copies everything into the null muxer with `-nostdin` and `-progress pipe:1 -nostats`. I need the progress report because the kept output is only a head and a tail. A file with many chapters or tags could push a plain status line out of it, while the progress lines always arrive. Judging happens in a pure `judgeMergedFile` that works from the output text, the read error, the expected length and a tolerance.

A "Stream map '0:x…' matches no streams" line means a missing track, and each track type gets its own message. Otherwise a non-empty read error means the file is unreadable. Otherwise, if the reached time (from `mediaToolReachedTime`, clamped at zero) plus the tolerance falls short of the expected length, the file is cut short. I take the expected length from the merge step's own log through `mediaToolExpectedLength`, since that knows the length to the hundredth. When the log doesn't give one I fall back to `duration`. The tolerance comes from `lengthTolerance(frameRate)`. If no length is known at all, the length test is skipped rather than failing every file.

The outcomes differ in whether a retry makes sense. A dropped track comes from how the container and codecs fit together, so `failRun` is right. A truncated or unreadable file may well come out whole next time, so those go to `retryOrFail`. After a successful release I call the base finish with 0. If the release itself fails, its error fails the run. The flag `m_checkingSubtitleTrack` becomes `m_checkingResult`, and `startConvert` resets it. An aborted or ignored finish still goes straight to the base handler.

Along the way, the subtitle copy and the caption script move off `QSaveFile` and `QFile::copy` onto `writeWorkFile` and `copyToWorkFile`, with `WholeFile::failureText` for the subtitle write's message, matching the base class. That drops the `QSaveFile` include and adds `WholeFile.h`. Tests should pin down `checkArguments` for each audio and subtitle combination, including the progress flags. For `judgeMergedFile`, they should cover each missing-track kind, and a missing track winning over a read error. They should also check a reached time just inside versus just outside the tolerance, and that a non-positive expected length never counts as cut short.